Today a sender can make the receiving side create any device node, fifo or socket it names. It can also send as much data as it likes, until the receiver's disk is full. The receiver should make only directories, regular files, symbolic links and overlay whiteouts, and refuse every other kind of node. It should know up front how big the folder is, and stop at once when the sender goes past that size or when the disk would drop below a configurable amount of free space.

Right now the sender walks the folder and sends directories, files in chunks, symbolic links and nodes, where a node is a device, fifo or socket. The receiver's receive_folder makes whatever arrives, checking only paths and the digest at the end. A peer can therefore have arbitrary device nodes created in the folder, and nothing limits how much it writes. The digest only shows damage after all the bytes have already landed. I'll restrict nodes to character devices 0:0, the only kind an overlay needs for whiteouts, and refuse everything else. I'll also have the sender announce, before any entry, the total bytes of its regular files and the number of entries, counted the same way send_entries walks the tree. On the receiver a small budget counts both down as entries and data arrive. It fails as soon as either is exceeded, and it checks statvfs free space (f_bavail times f_frsize) against the reserve plus what is still to come. The reserve is set on the Receiver, defaulting to 0.

The header comment and the receive_folder comment both need updating. Tests should build hand-made frame streams: more entries or bytes than announced, a fifo or any non-whiteout node, and a reserve larger than the disk. Each should be refused. The fill fixture changes its fifo to a whiteout, which only root can make.